The simulator can only serve blocks it makes itself: a pattern, a scenario, a replayed recording, or a recording taken while forwarding clients to an upstream server. It cannot turn a live feed into targets. I want it to bridge a live feed: TUIO tracker packets arriving on a UDP port given with --tuio PORT, or an SBS feed read from --sbs HOST:PORT. Clients should get those targets like any other source, faults included. Adding --record FILE should record what the clients get. The help should describe the bridges, and bad combinations should be refused with clear messages.

Today parseSimOptions builds a list of sources from the scenario, replay and record options. It refuses more than one, picks the mode from whichever one is set, and requires a file name for every mode except Pattern. Record means forwarding to --upstream and writing the first client's blocks. There is no place for a feed that comes from outside, and the SimOptions mode enum stops at Record.

Parsing the bridge options belongs in the shared bridge command-line helper, not in this function. It adds its options to the parser, reads them into options.bridge and returns an error string, and its help() fills a new %2 slot in the description next to the fault help. That keeps the flag syntax and help text in one place, and any other tool that bridges can use the same code. Here I refuse on its error and set a bridged flag when the kind is not None.

The awkward part is --record. I could add a separate flag for recording a bridge, but --record FILE already means "write what clients receive", and that is what a user wants. So when a bridge is active, --record is not counted as a source. The bridge takes its place in the source list as "--tuio" or "--sbs". That way "--scenario and --tuio cannot be combined" comes out of the existing check unchanged. In the bridged branch the mode becomes Tuio or Sbs and options.file takes the record value, which may be empty, meaning no recording. --upstream makes no sense there, because the bridge is the source, so I refuse it with a message saying that --record alone records the bridge. An explicit --record with an empty value still needs its own "needs a file name" refusal. This is because the generic check at the end now skips bridged runs, where an empty file is legitimate.

The runner has to match this. It will run the bridge in a SimServer on a loopback port of its own and put the record proxy in front of it, so the file holds blocks as clients got them, faults included. So faults go with a recorded bridge, and the fault paragraph of the help now says faults are excluded only with --record --upstream. I still need to check that the fault check elsewhere keys on Mode::Record and not on whether the record option is set; otherwise a recorded bridge would wrongly lose its faults. The existing refusal of --targets, --seed and --pattern outside Pattern mode applies to bridges as well, and that is what I want.

I also need a line for the bridges in the top option list. The mode enum and the comment on file need updating for Tuio and Sbs. serve() should take extra lines to print after the port line, so that a script can learn something like the bridge's bound UDP port.

Tests should cover these cases. --tuio alone gives Mode::Tuio with an empty file. --sbs with --record gives Mode::Sbs with that file. --record with an empty value under a bridge is refused. --upstream with a bridge is refused with the bridge's name in the message. --scenario or --replay with a bridge is refused as two sources. --seed with a bridge is refused. What the helper does with --tuio and --sbs together probably also deserves a test. Plain --record without a bridge should still need --upstream as before.